The MIDI file code looks up its interface texts through its own helpers, MidiSR80 and MidiEnglishText. The rest of the program uses the shared string lookup for the same purpose. Because of this, one text number can be fetched two different ways, and a fix to one path does not reach the other. The song image writer, the MIDI file reader, the save path and the MIDI options should all fetch their texts the same way the rest of the program does. The language questions (Japanese, Chinese) should also come from one place. What the user sees must not change.

At the moment the song image writer builds most of its text through MidiSR80. That covers track names, the "no events" suffix added by WriteTrackName, the harmony title tracks and the time-signature refusal message. MarkerWord picks MidiEnglishText instead of MidiSR80 when Japanese() or Chinese() is true, because marker text has to be 7-bit. Those two questions are declared in the machine-state header next to XLanguage. The reader (TMfile), the save flow and the lyric-format option items all go through the same Midi-prefixed helpers. These are probably thin wrappers around a general lookup. Keeping them means two entry points into one string table, and a change in one does not reach the other.

I am going to call the shared lookup directly: SR80 in place of MidiSR80, and EnglishSR in place of MidiEnglishText. The text numbers stay exactly as they are, so 7081, 2740, 2743/2744, 1455+track and the 1487/2153/22004/22048/22049 choices in TrackName all keep their arithmetic. I could have kept the Midi wrappers and redirected them internally. That would leave a second name for the same thing, though, and the context help code is already moving off its English-only lookup onto SR(2053, 255). So dropping the wrappers fits where the codebase is going. Japanese() and Chinese() move out of the machine-state header into a dedicated program-language header, which the machine-state header now includes. Files that used to get them through machine_state should therefore still compile. This writer includes program_language.h directly anyway, since MarkerWord relies on it. I am also correcting the XLanguage comment: Chinese is 3 and 12, not 14. Someone should check that Chinese() actually tests those values.

Every file that used the Midi helpers has to pick up string_lookup.h: the reader, the save path, the options file and this writer. midi_texts.h stays included for now. It probably still supplies other things, and whether it still needs its old lookup functions should be checked before removing them. I also need to confirm that SR80 matches MidiSR80 exactly on length truncation. If the old helper clipped or padded differently, track names written into meta events through PutMeta would change byte-for-byte.

The tests should pin the output down. A saved MIDI image should be byte-identical before and after for English, Japanese and Chinese interface settings. Under Japanese and Chinese the section markers must stay English and 7-bit. The track names should be compared for the melody and thru filters, including filter 18, and the "no events" suffix should be checked when gTrackFilter is 0 and a track is empty.